The quick-config device tests repeat the same teardown steps by hand in several places. These are TearDown, restartProgram, and the per-case loops of three table-driven tests. Each one resets the wizard and flushes deferred deletes, and some also clear the "Config Backup Files" folder. Because the copies are written out each time, it is hard to tell which cases mean "the program ended" and which mean "a fresh start with no backups". The copies can also drift apart. I want each case to say clearly which situation it sets up, with one definition of each, so the tests read as intended.

Right now, ending the program is written out by hand in several places. It means calling wizard.reset() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that deleteLater'd objects really go away. TearDown does this, restartProgram does it before making a new TQuickConfigDevice, and the loop in AUnitWithoutASerialNumberIsRememberedWhereAFailedA... does it too. Two other loops, in AFailedApplyNamesWhatTheDeviceMayHoldAfterTheReque... and ARefusedRequestTakesBackOnlyWhatItsOwnAttemptMayHa..., do the same and also remove AppInfo->DataDir + "Config Backup Files" when AppInfo is set. Those are really two different ideas: "the program ended, data folder kept" and "nothing left over from a previous case". The code doesn't name either one.

I'll pull them into named helpers in a ladder. endProgram covers the reset plus the flush. startAnew calls endProgram and then wipes the backup folder. restartProgram calls endProgram and builds a new wizard. TearDown and the serial-number loop use endProgram, and the two apply/refusal loops use startAnew. I could fold the folder wipe into endProgram, but that would be wrong. The serial-number test clearly relies on what persists across cases, since it is about what is "remembered". restartProgram also promises "the same data folder". So the wipe has to stay a separate, opt-in step.

Order matters. The wizard must be destroyed and the deferred deletes flushed before the folder is removed. Otherwise a live object might still hold or write files there. startAnew keeps that order. The AppInfo null check stays as it is, because a case without AppInfo has no data dir to clear. TearDown ends up behaving as before, except that it now reads as "end the program", and it still leaves the folder alone.

This is a pure refactor, so no new assertions are needed. The checks are that the existing table-driven tests still pass case by case, and that the serial-number test still sees its earlier cases' state, because endProgram doesn't touch the folder. If any other tests open-code the same sequence, they probably want the same treatment. I should search for other wizard.reset() call sites.